Centred text on printed tickets can come out one character wider than the ticket. When the space left over is odd, the extra blank is added on both sides. The exit verification's closing "FIN DEL DOCUMENTO" line is one example, and waiter verification and invoice lines show the same thing. Every line should fit the configured width exactly, so nothing wraps or spills on the printer.

Today the centring in the text-fitting routine takes half of the leftover space, rounds it half to even, and puts that amount on both sides. For "abcde" at width 12 that means 4 before and 4 after, so 13 characters. In the exit verification at width 32, "------FIN DEL DOCUMENTO------" leaves 3 blanks, and the line becomes 2+29+2, which is 33. At width 40 it becomes 6+29+6, which is 41. The rounding on the leading side is fine. The trailing side should be whatever is left over, so the total never goes past the width.

With that fix the end line is 2 before and 1 after at 32, and 6 before and 5 after at 40. The other suites have to change to match: waiter verification, invoice customer lines and bill lines. Those also break long names at blanks and keep amounts whole. In these tests I pin the exact widths of the closing line. They check that the leading blanks stay the same and only the trailing blank shrinks.